The "print to file" report of the nice-numbers (simpatici) window has no test for a destination that cannot be written. I want a test that checks that such a failure shows a single error message naming the file, and that no file gets created.

The existing report tests cover writing a new file, restrictions, and an existing file where "No" keeps the old content and "Yes" replaces it. None of them checks what happens when the write fails. I am adding FileNonScrivibile. It runs Cerca(8, 61), then queues a path inside a "manca" subfolder of the test folder. That folder is probably never created, so opening the file should fail. It then presses cmdPrintToFile. Pointing at a missing directory seems more portable than relying on permissions or read-only attributes.

The test pins down four things. Exactly one message is shown. Its text is "Errore durante la scrittura del file " followed by the full path and " !". Its title is "Errore". The file does not exist afterwards. Checking the message count also guards against a second prompt, such as an overwrite confirmation or a success notice, appearing after the failure. Whether the current code already reports the error this way still needs a look when I run the test.